In the computer dialog, pressing Enter in the free-text type combo box does not move focus to the next field, as it does in the other fields. Enter in the type box should follow the Tab order so that keyboard entry flows through the whole form.

Today FrmComputer passes Cmb_Shurui->lineEdit() to the QLineEdit overload of SetUpField. The length limit works, but the select-all and Enter-to-Tab filters sit on the inner line edit. The header comment I'm adding says this combo's keys arrive at the combo box itself, so a filter on the inner line edit probably never sees Enter. I'll add a QComboBox overload that still sets the max length on lineEdit(), guarded for a null line edit and a limit of 0. It installs InstallSelAllText and InstallEnterToTab on the combo itself, which assumes those helpers accept any QWidget; I need to check that. Enter always moves on here, so the overload takes no enterMovesOn flag.

The call site changes to pass Cmb_Shurui directly, and the header needs the new declaration plus a forward declaration of QComboBox. The test should focus the dialog and walk through it with Return. Return from Cmb_Shurui should move to txt_Name, then txt_Display, then txt_Comment. In the multi-line comment field, Return must insert a newline and keep focus there.